When navigation finishes, the app-wide voice message player gets no guidance about what to do. The pages that host it should keep playback going. The create, call and edit pages among them should pause and hide it. Every other page should close it. Until then, audio can linger or vanish at the wrong time.

Today the coroutine in navigation_after spawns the visit tracking and returns an api::NavigationAfter::Result with only `replace` filled in. The client therefore learns nothing about the audio player for the page it just reached. I want the native side to decide this from full_path. The decision goes in navigation_rules next to session_check, as a pure function with a small enum. Its answer travels back as a string field `audio` on the result, so the client only follows the instruction. The result probably gains that field in the contract and generated types, which still needs checking.

The rule is substring based. If full_path contains none of the keeping segments (/timeline, /account, /events, /blogs, /chats, /calls), the answer is close. Otherwise any of "/create", "/call?" or "/edit" gives pauseHide, and everything else gives keep. Tests need to pin down these edges: "/calls/call" without a query keeps playback, a bare "/create" closes it, and "" and "/" close it. They also need to check the exact names "keep", "pauseHide" and "close". The include order also gets tidied.